The database layer only offers one-shot helpers that prepare, run and throw away a statement on every call. The new word-book manager dialog reads and writes many entries with the same few statements, so it parses the same SQL again and again. It also has no way to group a batch of writes so they all land or none do. I want a statement that is prepared once and then bound and run many times, plus a scoped transaction that rolls back by itself unless it is committed. Errors must still be reported as DbError.

Today every helper, such as `scalar`, builds a fresh statement from the SQL text, runs it and returns. `scalar` returns the first value of the result set, or an empty QVariant if the result has no fields. That works for one-off lookups, but a loop over word-book entries would re-parse the SQL on each pass. Atomic grouping is only possible by sending BEGIN and COMMIT by hand through `exec`. If code throws between them, the connection is left inside an open transaction.

I'll add a small prepared-statement class that owns a `sqlite3_stmt`. It uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` as a hint that the statement lives long. After preparing, it checks the tail and throws if anything other than whitespace or semicolons follows, because trailing SQL would otherwise be dropped silently. Note that a trailing comment also counts as a second statement under this check. Named binding reuses the existing `normalName` and `bindValue` helpers, so behaviour matches the one-shot path. An unknown name throws instead of being ignored. `query()` steps once, copies the first row into `row_`, and resets at once so that no read lock outlives the call. `execute()` steps until done and returns `sqlite3_changes`. On failure it reads the error text before resetting, because a reset could replace the message. I'm choosing this over caching statements inside `scalar`/`exec` because the caller controls the lifetime and the binding. Bindings also survive `sqlite3_reset`, so a caller can rebind only the parameters that change.

The transaction guard runs BEGIN in its constructor. Its destructor issues ROLLBACK through raw `sqlite3_exec` and drops any error, because a destructor must not throw. It only does this when the connection is open and not in autocommit, since SQLite may already have rolled back by itself after some errors. `commit()` checks the same condition before sending COMMIT. The dialog wiring in the main form comes next, and the manager's code still needs a look to make sure each batch of writes goes through the guard.

Tests should cover these cases:
- SQL with two statements is rejected.
- An unknown parameter name throws.
- `query()` returns false when there is no row, and `value()` throws for an index outside the row.
- `execute()` reports the right change count across several rebinds.
- A guard that leaves scope without committing leaves no rows behind, and a committed guard keeps them.
- Destroying a guard after the connection is closed does nothing and does not crash.